The end-to-end test source does not follow the project's clang-format style, and neither do several other test files. Includes are out of order, some lines run past the column limit, and others are wrapped short of it. Continued boolean and `+` chains put the operator at the start of the next line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn, and a format check would flag these files. The test sources should match what the formatter produces, with no change in what the tests do, so that later diffs show only real edits.

The end-to-end test drives the program under Xvfb with xdotool and xprop, then checks screenshots and window properties. Its logic is fine. Its layout is not what clang-format would write, though. `QFileInfo` is included before `QFile`. The `Xvfb.start` call is split over two lines even though it fits on one. The `QVERIFY2` that reports "Xvfb ended" and the `xdotool search` for the main window are each one line that runs past the limit. The long `xdo(...)` argument chains and the `near` lambda start each continued line with `+` or `&&`. Some trailing comments after `QCOMPARE` calls are off by a column.

The fix I want is to run the formatter over the file and accept its output, rather than tidy lines by hand toward a style I only assume. The other test files in the same pass show what the configured style probably is. Macros there have their backslashes padded out to about 120 columns. Binary operators end the line instead of starting the next one. Short lambdas and a bare `case SceneIdentity: break;` collapse onto one line. A chain of `.arg()` calls that cannot fit is broken one call per line. Here that means the `saved` lambda becomes one line. The `icons` xprop call is moved after the `=` so that its argument list fits. The two long `mousemove` calls in `lessonSavedAndOpenedAgain` wrap their last argument. The icon-pixel message puts `.arg(y)` and each later `.arg` on its own line. Hand-editing would leave the next formatter run with something to change again, which is the problem I am trying to remove.

I should not adjust the style settings to fit the existing code. The other test files were written under the same settings and mostly agree with them. Changing the settings would shift the churn elsewhere, not remove it. Keeping the files and the configuration consistent is the point.

Edge cases are about keeping meaning intact. Reordering the Qt includes is harmless because each header stands alone. Moving `+` and `&&` to the line ends does not change precedence, and the parentheses and argument order stay exactly as they are. The strings passed to xdotool, including the Japanese window titles "一次変換プラス平行移動" and "変換要素入力", must come through byte for byte. The pixel offsets such as `plane.x() + 164` and the timeouts of 20000 and 10000 must be untouched. Realigned comments are only whitespace. In another test file the formatter rewrites `((actual) & 0xFFFFFF)` as `((actual)&0xFFFFFF)`. That looks odd, but it is still a bitwise and on a parenthesised macro argument, so I will leave it as the formatter produces it rather than fight it with a local override.

Nothing outside the tests needs changing for this. The same formatting pass covers the plane-picture, presentation and figure tests, so the whole test tree ends up in one style at once. I should check whether any non-test sources also drift, and leave them for a separate pass if so, to keep this one reviewable.

No new test is needed, because behaviour must not move. What confirms the work is that the test targets still build and the end-to-end and other suites pass as before. Running clang-format in dry-run or check mode over the touched files should then report nothing. If the project has a format check in its build or CI, it should accept these files afterwards.